The batch render path has grown hard to read and change. The per-item loop in the pipeline's run method and the single-frame render method each do several jobs inline: waiting for and releasing decoded frames, working out per-page colour spaces and tagging the output headers, and driving the band-by-band render and encoder hand-off. I want these concerns separated so each can be read and changed on its own. The output files, the progress and error messages, and how failures, `--no-clobber` and interruptions are handled must all stay exactly as they are.

Today `FramePipeline::Run` starts the decoder thread and then, for each item inline, does four things. It waits until `frames_[i]` is set. It waits on the frame's own mutex until it is `allocated` or `finished`. It then reports a kept file, calls `RenderFrame` with `bad_alloc` and other exceptions caught, or does nothing. Finally it waits for `finished`, prints the decoder's error and notes, and resets `frames_[i]` and advances `released_`. `RenderFrame` is just as crowded. It builds the output images and headers, and inside that same loop it asks `color_->ForPage` for each page's route and tags the header. After opening the writer and starting the `Encode` thread, it runs a nested page and band loop that waits for decoded rows, checks `queue.failed` and `Interrupted()`, renders, pushes bands, reports progress, and closes the queue.

Nothing is broken. The problem is size: `RenderFrame` mixes locking, colour handling and the render loop, so a change to one means reading all three. I'll pull out three pieces. The per-item body of `Run` moves into a member function that returns the `Result`, and `Run` keeps only the interrupt and failure bookkeeping. The colour setup becomes a free function that fills `colors`, tags `headers` and reports its own error and notes. The band loop becomes a free function that takes plugin, values, threads, progress, frame, outputs, queue and total pixels, and returns the error code plus the stopped and input-failed flags. That keeps the cleanup in `RenderFrame` working on the same values as before.

I could have made the band loop branch on `in_space` as it does now. Passing a pointer to the colour vector, null for the raw route, carries the same choice without a separate flag. It also stops anyone from reading `colors[p]` when no colour route was worked out. The rule that the band loop always closes the queue, clearing pending bands on an error or a stop, has to stay inside it. That way the encoder thread can never be left waiting on an open queue before `encoder.join()`.

One ordering change needs thought. Today a colour failure on page p returns before later pages' images are made. After the split, all output images and headers are built first, and then the colour pass runs. The messages and the `Result::Failed` outcome are unchanged, and notes are still printed only when every page succeeds. The difference is that a frame that fails on colour now allocates all its outputs first. In a tight-memory case that could surface as the not-enough-memory message from the catch in the per-item function, not the colour error. I accept that as a rare edge. Headers are tagged by index instead of through `headers.back()`, which targets the same header. The `error` string now only serves the writer, so I declare it next to that use.

The per-item function must still catch exceptions around `RenderFrame` only. It must wait for `finished` before reading `in.error` and `in.notes`, and release the frame slot and notify `changed_` on every path, kept and unopened included. Otherwise the decoder, which probably waits on `released_`, would stall. The declarations of the new member function and of `FramePipeline::Result`, if that is private, need a look in the header.

Tests should pin down that nothing visible changes. Renders in both the raw and colour-managed modes should produce identical files. A page whose colour space can't be determined should still fail the item with the same message. `--no-clobber` should still report the kept file as done. A decode failure mid-frame, an encoder failure, and an interrupt should each stop the band loop, close the queue, and let the batch continue or end as before.